When a run writes a schema script, some columns of the output are not in the form the database expects. The output has to be written again with those columns in the database's form before the script loads it. This must also work with --replace, where the new output is first written beside the old one. Only one finished file should end up in the output's place, and no stray file should be left beside it. If the rewrite fails, the output must stay as the first pass left it, or as it was before the run with --replace.

Today `RunFiles::Commit` does everything in one step once the run succeeds. It puts the rejects draft in place, or removes the old rejects file when nothing was set aside, and on failure it calls `Drop` itself. It then puts the output draft in place, creating an empty one if nothing was written, and reports the failing path through `failed`. Nothing can run between placing the rejects and placing the output. That gap is where the rewrite of the respelled columns belongs: it reads the finished output, or the draft beside it with --replace, and writes a new file that takes the output's place.

So I am splitting the method into `CommitRejects` and `CommitOutput`. The caller then knows which file failed without the `failed` argument. `CommitRejects` no longer calls `Drop`, so every caller probably has to call it on failure; I need to check that. The rewrite also needs to know where to read from, so I am exposing `OutputDraft` (empty while no draft was made) and `OutputIdentity`. After the rewritten file has replaced the output, the stale draft must not be put in place over it. `OutputPlaced` therefore removes the draft and sets a flag that makes `CommitOutput` a no-op.

Some edge cases still need a look. With --replace and nothing written, no draft exists, so the rewrite has no source and the empty-output path has to be handled. `RejectsAtTheOutputsName` is checked only inside `CommitOutput`, so I need to see whether the rewrite path needs the same guard. Tests should pin down four things. With --replace and a schema, the output ends up respelled and no draft is left. A failed rewrite leaves the old output intact. A failed rejects commit leaves the output untouched. Without a schema, both commits behave as the single `Commit` did.